The log follower's test suite only works on Linux. It counts open descriptors by walking /proc/self/fd and needs unistd.h. Several tests also assume things that hold only on a POSIX filesystem: names that differ only in case are separate files, every file has an identity and a creation time from which a log key can be made, and a folder can be removed while a file in it is still open. The suite should build and pass on Windows and under Wine. Where a test's premise cannot hold there, it should skip with a stated reason rather than fail.

Today the follower tests hold their own handles_on helper, which counts the entries in /proc/self/fd whose link resolves to the canonical path of the file. There is no /proc on Windows, and the include of unistd.h will not compile there. key_of asks platform::file_facts for the identity and creation time and feeds them to log_key. It dereferences created without a check, so on a system that keeps no creation times, such as Wine, it would crash or give nonsense. The support library is gaining a cross-platform handles_on declared in the shared test header, so I can drop the local helper and the include and pull it in with a using-declaration. The Windows version can only report 1 or 0. It tries to open the file with no sharing and treats a sharing violation as "held". That is enough here, because the tests only check that the follower has let go between polls.

For key_of, the NewLog events under Wine probably carry no key, since Wine gives no creation time. So the helper should return an optional and hand back nullopt when under_wine() is true. Comparisons against expected events then still line up with what the follower emits. That is a guess about the follower's behaviour that I should confirm against its NewLog construction.

The name-filter test writes WoWCombatLog.TXT and wowcombatlog.txt next to the real log name. On a case-insensitive filesystem those are the same file as the log, not decoys, so the test's premise breaks. I only add those two names when not on Windows and keep the .gz and CombatLog.txt decoys everywhere. Under Wine on_windows should also be true, since it is a Windows build.

The grace-period test loops over cases and cleans up the logs folder at the end of each one. On Windows, remove_all fails while the follower of the current case still has the log open, because the follower object is alive at that point. Moving the cleanup to the start of each iteration fixes this. By the time the next case begins, the previous follower has been destroyed. The first iteration also starts from a clean folder, which is harmless. That whole test, though, depends on finding a moved log by its identity. It also depends on a deleted file's name going away, and Wine keeps that name while the file is open. So under Wine it skips up front, with both reasons in the message.

Every test that recognises a log by its key needs a skip under Wine: the rename test, the subfolder test, and the test for another log under the old name. These use the shared no_log_key_under_wine text. Two tests are partly meaningful under Wine. In the restart test, only the cases where a new file replaces the log depend on identity, so I skip just those and let the rewrite-in-place cases run. I then mark the test skipped at the end so the gap shows up in the report. In the deleted-log test, the first half (moving out) still works, so the skip sits just before the hard-link return that needs the key.

To verify, the suite should build and pass natively on Linux with unchanged coverage. On Windows the case-collision names should be omitted and the handle checks should still see the log released between polls. Under Wine the identity-dependent tests and cases should report as skipped with readable reasons rather than failing or crashing in key_of.